The screenshot scenes for the corvane cylindrical-gear module cover the geometry sheets, the cutter scheme and the check results. They do not cover the preliminary design dialog or the involute converter. Both dialogs reach users, but there is no captured image that shows how they look in a real state. The preliminary design dialog should be shown filled in with the worked example from docs/examples.htm and then calculated. The involute converter should be shown converting 20°. These images are needed for the documentation and to catch visual regressions.

Each scene in this file builds a dialog, hands it to shooter.shoot under a scene name, and can pass a lambda that drives the dialog through fw::Dialog user-style calls before the capture. The scenes() table maps names to those functions. Right now the corvane entries end at checkResultDialog, and the table has placeholders for pellun and the other modules. The preliminary design dialog (CypreDlg) and the involute dialog (CInvdlg) are not covered yet, so their headers have to be included next to the other corvane includes.

For the preliminary design I want to reproduce the worked example in docs/examples.htm as a user would enter it, using userTyped, userClick and the trackbar calls, and not set member variables directly. Going through the user path runs the dialog's change handlers, such as slider-to-edit syncing and radio button side effects, and the image then shows what a user would actually see. The order of steps matters. I type the title, number and date, then z1, i, n1 and P. I move focus to IDC_SIGMA_HP before clicking IDC_HARD, probably so the pending edit commits. Then I pick the hard material, set the φd slider to 20, choose moderate load, set the K1 slider to 8, and finally press IDC_CALC so that the results appear in the capture. For each slider I send userTrackbarRelease after the move, because the dialog probably updates its value only on release. The title and date strings are Chinese, so the capture also checks CJK rendering.

The involute scene is short: type 20 into IDC_DECIMAL and click IDC_TO_INV. Both scenes get entries in scenes() with the same names passed to shoot, which keeps the lookup consistent. A check of the output should confirm that the calculated fields are filled in, not blank. If they are blank, the input sequence does not match what the dialog expects, and the trackbar and focus order needs another look.